The alarm engine's rule set is fixed when the engine is built, so a user cannot add or drop an alarm rule during a run without restarting it. Rules should be addable and removable mid-run. Added rules start ok. A removed rule that is firing is reported as ok first, so its alarm does not dangle.

Today the engine holds rules_ and a parallel watches_ vector, both filled at construction. Begin, frames, Unplugged, Back and End act on those. I want an Add that appends a rule and a fresh Watch, which starts ok. A Silent rule must get its deadline at at.instant plus holdFor, because silence is counted from the moment it is added. An Unchanged rule gets the same deadline, but only when hasLast_ says a reading already exists. Otherwise it waits for a first value. After either, UpdateNext recomputes the next deadline.

Remove ignores an out-of-range index. If the rule is firing, it emits an ok first, through Emit, with the removal time, offset and index and no reading, before erasing from both vectors. The rules after it shift down by one, which the header comment must say. Event consumers must read names from the engine's Rules(), not a copy, so the test harness changes. The test should pin down that high goes ok at 300 with no value, that quiet fires at 1100 and stuck at 1200, and that quiet clears on the next frame.